Growing a VM's disk today resizes Disk.img by its path, and does so before the VM's record is updated. If the bundle folder moves, or Disk.img is replaced by another file or a link while the operation is under way, the wrong file can be grown. A failed record save can also leave a grown disk that the record does not name. The disk that grows should be the exact file that was checked, reached through the folder confirmed to hold the VM, and the record should never lag behind the disk.

Right now the coordinator calls resizeDisk() with the bundle's diskImageURL inside writeInOrder, then saves the new size into the metadata. Every step resolves the path again, so a moved or swapped folder, or a Disk.img that another file has replaced, is followed blindly. Growing first and recording second also means a record failure leaves the disk bigger than the VM thinks. I want to split the operation in two. The first step opens Disk.img with openat on the confirmed ConfinedFolder's descriptor, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It insists on a regular file, applies the same rounding and the "larger than the current virtual capacity" refusal, and writes nothing. It returns an object that holds the descriptor, the path used for errors, the device/inode identity and the new size. The second step runs ftruncate on the held descriptor and syncs it. Between the two, the coordinator can save the record first.

Keeping the descriptor, rather than re-checking the path later, is what makes the grown file the judged one. isDiskOf() lets callers compare the file by identity, and a status failure counts as false. ENOENT must still map to missingBundleFile, and other errors become PlatformError. The header needs the FileDescriptor and FileIdentity includes and a forward declaration of ConfinedFolder. The coordinator moves to writeInFolder, and queueDiskGrowthRequest takes the folder. Tests should check these cases. A replacement made after the first step is not grown. A symlinked Disk.img is refused. An equal or smaller size is refused and the file is untouched. Growing keeps the content and reaches the new length.